If a search in the analysis or prediction window throws an exception on its background thread, the whole program dies. Such a search should end as failed instead. The window should say why it failed, and the next search should run normally.

In TSearchRunner::Start the worker lambda calls body(*control) directly. Whatever that throws escapes into TWorkers, where the thread body likewise calls body() with no guard, and an exception leaving a std::thread ends the program. TWorkers is getting its own catch and generic failure step. I still want the runner to catch inside its own lambda, because only there can it build a TSearchStatus with cutShort set and failure filled from TWorkers::Reason. That gives the window a status it already knows how to show. Catching here also keeps the cleanup in the returned step, so the step still clears Control when it matches and ends Progress, and the runner is not left stuck busy.

The failure step is built inside the catch and applies on the UI thread. It calls Failed if a handler is set, and otherwise falls back to ShowMessageText with "The search failed: " plus the reason. For that fallback this file needs uLoadSave.h. Both windows set a handler that passes an empty result with the status to ShowResult. Tests should pin a thrown std::exception giving its what() and a non-exception throw giving "unknown error". They should also check that a later search runs normally.